A damaged VHD that has lost both its footer and its dynamic header is refused as having no VHD structure, even when its block table is still in the file. Such images should still open as dynamic disks. Entries the block table has lost should be recovered where possible, not trusted blindly, so users can still get their data back.

Today, when there is no footer, ReadWithoutFooter only looks for a dynamic header at the fixed offset 512, and then for a boot signature. If neither is there, it sets noStructureFound_ and fails. If the header is gone, the block table is never looked for. I want the image class to remember a header worked out from the shape of the block table, so I am adding an optional vhd::DynamicHeader member, inferredHeader_. ReadBlockTable can use it when no header cookie turns up. Close must reset it along with the other state. Close is overriding the base class method here, so I am marking it override, as I am for the VHDX class.

I also want a SalvageBat step that takes the parsed table entries and the end of the tables. It uses the shared block-table salvage code, which is why that header gets included, so that bad entries are judged instead of being used as they are. Tests should pin down three cases. A file with neither footer nor header opens at the size the block table reaches. A header at an odd offset is found. Close then reopen leaves no stale inferred header behind.